The comments in the fuzz harnesses speak of each function's "contract" and of an "oracle", but nothing in the project defines that contract. A reader cannot tell what is meant. The comments should say plainly that each expected result is a model written from the function's header comment, such as confrw.h.

Right now the opening comment of this harness says that the plain lookup is checked "against an oracle written from its contract". The comment above plainLookup says it is "the plain lookup as its contract states it". No file or document carries that contract, though. What plainLookup models is the behaviour that confrw.h describes in its header comment. So I want to name that source directly and call the thing a model rather than an oracle. The note that the header text is cut to the lookup's 1024-byte buffer stays exactly as it is.

I am touching comments only. Nothing changes in plainLookup, kUntouched or the input layout, so the harness's behaviour and its seeds are unaffected. The sibling harnesses use the same "contract" wording: strSplit/Buff2Hex, the URL functions, and the httpdown.h field model. I am rewording them in the same way so the phrasing stays consistent. There is no behaviour to test. I only need to make sure the harness still builds.